Text extraction interprets every page from scratch, even when the page work limits already report that a page is the same as an earlier one (through `interpreted_as`). Documents that repeat the same page many times therefore pay the full interpretation cost for each copy, in both the serial and the parallel paths. We want such a page to reuse the earlier page's result instead. Its blocks and characters must still carry its own page index, and the output must otherwise match what interpreting it would have given, including the document-coordinate conversion, the per-page dedupe and the image diagnostics.

Today `extract_page` does everything for a single page in one step. It interprets the content into a `BlockAccumulator` and collects large-image diagnostics when they are asked for. Then it converts the blocks to document coordinates when `geometries` is non-empty, drops exact duplicate blocks, shrinks the vectors and keeps only this page's image entry. Both `extract_serially` and the TBB loop in `extract_text_raw_parallel_from_pages` call it once per page. `limits.interpreted_as(i)` already exists, but neither loop uses it to skip work, so identical pages are interpreted again and again.

I plan to split `extract_page` at the point where the page-space result is complete. The first half, interpretation only, produces the finished blocks and chars plus the page's own `PageImageDraws`. The second half does the coordinate conversion, the dedupe and the packaging. The coordinate conversion has to run for each page with its own geometry, so the thing I share between pages must be the page-space result and not the finished one. Copying a finished result and trying to re-map its coordinates would be wrong and also more complicated. A third helper copies a page-space result onto another page. It rewrites `page_index` on every block, and on every char record read through `chars.read`, then pushes the rewritten records into a fresh store, because the store probably does not support editing in place. The image draws are copied unchanged. That is probably fine, since the image diagnostics are keyed per page later on, but it is worth checking how they get indexed.

A null page dictionary is an edge case. The old code returned an empty result early, without large-image diagnostics. The new interpret step still fills the images slot when diagnostics are on, so a non-dictionary page now has an empty image entry instead of none. That seems consistent with other pages, but I need to check it against how diagnostics are joined.

In the serial path, I compute for each interpreted page the index of its last reuse. I keep its page-space result in a map only while a later page still needs it, and erase it after that page's copy is made. This keeps memory bounded instead of holding every interpretation. I assume `interpreted_as(i) <= i`. If it ever pointed forward, `kept.at` would throw, so the limits code probably guarantees this and I should confirm it.

The parallel path cannot rely on ordering, so I use two `parallel_for` passes. The first pass interprets only the pages that are their own source, and keeps a copy in a per-index optional when some other page reuses it. The second pass builds each reusing page from that kept copy. Each writer only touches its own `kept[i]` slot and its own `results[i]` slot. Reads of `kept` happen only after the first pass joins, so no locking is needed. If a source somehow has nothing in `kept`, the copy step skips it and leaves that result empty. Here memory is held until the function returns, which is the price of running in parallel. Both passes keep the simple partitioner with grain 1, as the loop uses now.

Tests should use a document whose limits map duplicate pages onto an earlier one. They should check that the serial and parallel outputs agree with each other. They should check that each duplicate's blocks and chars carry its own page index, and that its coordinates follow its own geometry rather than the source's. With diagnostics on, each page should carry an image entry. A case where the last reuse comes long after the source page would exercise the erase logic.